Sending programs to the sign takes a different path depending on where it starts. The main window's single send, the send-all dialog and the command-line send each drive the card transfer on their own terms. The command line even builds its own event loop and concatenates streams by hand. This makes it hard to guarantee one operation at a time on the link and a consistent idea of which mode a result belongs to. I want one place that owns the conversation with the sign. All three entry points should go through it with the same behaviour, the same busy refusal and the same progress and completion reporting.

The application object today creates a `ProgramSender` over the `CardLink` and passes it into the shared context. It wires the sender's `refused`, `started`, `progressChanged` and `finished` signals to the status-bar progress and the result pane. `sendProgram` clears the pane and calls `sendOne`. The send-all dialog separately calls `sendAll` and filters `finished` by its mode. The CLI constructs its own sender, runs a `QEventLoop`, and for a non-`--all` send compiles every id into one stream before calling `sendStream`. That gives three shapes of the same job, and the sender only knows about sending.

I'm replacing the sender with a `SignSession` that owns the link conversation. Its API takes the ids and a `SendMode` (`sendPrograms(ids, mode, compile)`), reports admission as `Started` or `Busy`, and emits `sendStarted`, `sendProgress` and `sendFinished`. `sendFinished` carries a `SendResult` with `ok` and `mode`. I'm not just renaming `ProgramSender` and adding an overload, because the session is meant to cover more than sending. That is why `refused` now carries an `Operation`.

That parameter brings an edge case. In the application, the busy text should appear only when the refused operation is a send. Otherwise some future session operation would put a misleading transfer-busy message in the result pane. The status-bar handlers keep the same behaviour. The range is max(1, blocks), the bar is visible only when blocks > 0, and it is hidden on finish. The finish lambda ignores its argument, so the new `SendResult` parameter does no harm. Destruction order stays the same: window first, then the session (its worker stops), then the link. Only the member and accessor names change, to `m_session` and `session()`.

Other files need work as well. The header forward-declares `SignSession`, exposes `session()` and updates the ownership comments. `SendAllDialog` takes the session, polls `sending()` and `sendProgressValue()`, and treats `Admission::Busy` as a refusal. The CLI gets the link from `session.link()`, stops the session on interrupt and drops its hand-rolled loop. It also seems to switch its port option to an optional `Endpoint`, which I still need to check. This file only adds the include and swaps the construction, the context argument, the destructor reset, the wiring and the `sendProgram` call, which becomes `sendPrograms({itemId}, SendMode::One, ...)`.

The tests should pin down a few things. The main-window tests should go through `fx.app->session()`. A send-all started through the session must report `Started`. Closing the application mid-send-all must still switch the screen back on. A timed-out single send must still report the loss and put text in the result pane. I'd also want a test that a busy refusal of a send shows the busy text and that a refusal for another operation does not.